At startup, the first column fit has to happen before the event loop runs, and it measures every task's cell texts on the UI thread. That slows opening a large list. Widths that worker threads measure while the window is being built should feed that first fit, so it measures nothing it already knows and still produces the same result as measuring every visible text.

Today a TColumnFitter fills its own per-task entries and its per-state textWidths_ caches only by measuring with its measurer. ForgetAll clears them and marks maximaValid_ false. There is no way to hand a fitter widths that another fitter measured. So I need a merge that takes another fitter's entries and its text width caches. It must keep whatever entries this fitter already holds: TryEmplace on entries_, while insert into each textWidths_ state overwrites any width already there. Each adopted entry's countedIn has to be reset to 0, because it was counted in the other fitter's maxima and not in these. Then maximaValid_ goes false, so the next fit recounts the maxima over whichever rows are visible.

The worker's fitter saw every task, and some rows there are held only by a bound. After adoption the visible set may differ. For example, the widest row may be hidden, and then a row left at its bound can become the widest and must be measured. Recounting from entries instead of copying the other fitter's maxima handles that case. Reserving entries_ up front avoids rehashing during the merge. The header also needs an Adopt declaration, and the view holds a measure-aside object whose results go into the fitter before anything else reaches it.

Tests should check that the fit equals a full measure for every row visible, for the widest row hidden, and for no rows. They should check that there are no repeated measurements (at most one). They should also check that adopted widths are updated by TaskChanged as the fitter's own widths are.